The command line's write --each loop prints its per-radio lines, verification results, the waiting notice and the final summary only in Russian, whatever language the user has chosen. The window already follows the chosen language, so the command line should too. Every user-facing text in this loop should show in the selected language. Texts with numbered placeholders such as %1, %2 and %3 should take their values in whatever order the translation needs. A value that itself contains something like "%2" must come out unchanged and must not be substituted again.

Today WriteAndVerify and RunWriteEach format their output straight from the Texts constants: kSeconds, kVerifyFailed, kVerified, kRadioNumber, kWaitingForRadios, kDifferencesFound and kEachSummary. These are plain Russian char arrays. Placeholders are filled by a local Replaced helper, which does one find and replace per mark. The summary runs it three times in a row, for %1, then %2, then %3. So a value inserted earlier that happened to contain "%2" would be rewritten by the next pass. Replaced also calls text.find(mark) with no check, so a translation that dropped a mark would hand npos to replace.

The texts headers now mark every constant with QT_TRANSLATE_NOOP under the "Texts" context. Those constants stay the Russian source strings. Shown text has to go through Tr at the point of use. FileTexts.h, which now includes model/Language.h, gains Texts::Filled. It walks the pattern once, replaces %1 to %9 from an initializer list of values, and leaves a mark alone when it has no matching value. I'll drop the local Replaced and use Filled for kDifferencesFound and kEachSummary. That fixes both the re-substitution problem and the missing-mark crash, and it keeps one formatting rule shared with the window and the other CLI commands. Those commands, such as ReportVerify, LoadFile and ChoosePort, are being switched the same way.

For printf I pass Tr(...).data(). That is only correct if the returned view is NUL-terminated, probably because it points into a stored UTF-8 string. It still needs a look in Language.h, since a view over a temporary or a slice would break it. Where a translated text is joined into std::string, I wrap the view with std::string(...) explicitly, so that " " + std::string(Tr(...)) compiles. The seconds suffix in SecondsText goes through Tr too. DecimalSeparator is already separate, so the number formatting stays as it is.

Tests should check that Filled puts values in pattern order for a reordered translation, such as "%2 ... %1". They should check that a value containing "%2" is not expanded. They should check that a pattern with no marks, or with an index past the list, comes back unchanged, including a % at the very end. A CLI check that the summary line shows the translated words once the language is switched would also help. The Russian output must stay byte-for-byte as before.